Shrinking an early period gives different results in the window and on the command line. The window's zone filter (filter 9) tests the slot values of the current draw, while the command line's `shrink` tests those of the period being shrunk. Both should mark the same rows, using the current draw's slot values.

Today the CLI `shrink` builds its settings with SettingsForPeriod(store, period), so zone slots come from the shrunk period. The window's shrink instead calls charts_.RefreshZoneSlots() to get the current period's slots. So for an early period the two disagree. I want one notion of "the draw being worked on": the draw after the last complete one, or 1 on an empty history. CurrentDraw reads this from store::CompletedPeriods. The CLI then prepares settings for CurrentDraw rather than for the shrunk period. For the window, I add an overload of SettingsForPeriod that starts from a given FilterSettings, the window's edited ones, and refreshes only the zones' slot values via RefreshZoneSlots. That keeps the user's unsaved choices while computing slots the same way the CLI does. A Session::prepareForPeriod copies the prepared zones in and logs a SqlFailure rather than throwing.

The two "nothing removed" and "all removed" messages are duplicated across the window and the CLI, so I move them into shared log helpers. The test saves settings where zone A excludes its two largest counts. It checks that the early period's slot bounds differ from the current draw's. Then it shrinks period 30 with filter 9 in both the window and the CLI on a copied data folder, and compares the resulting rows.